Large sweeps strain the sweep runner. With --summary it keeps every run's record until the end before it writes anything. Without it, when one slow row holds up the output, finished rows pile up with no limit, and a row of a large graph can be megabytes. A real-valued range whose STEP is finer than 32-bit float precision quietly runs the same setting twice. Splitting a big sweep with --part can overflow. Ctrl+C handling should match the other tools and exit with their interrupted status. The summary output should stay as it is today.

Today RunRows hands each finished row to a callback in row order. In summary mode that callback pushes every SummaryRecord into a vector, and WriteSummary then groups the records through a map keyed on the settings text that RunOne stores in record.group. Memory therefore grows with the number of runs. The ordering loop has a similar problem: `finished` keeps every completed row ahead of `written`, so one slow row lets the other jobs fill memory with rows that are waiting to be written. The sweep also has its own InterruptGuard and SweepCancelled flag and returns a literal 130, while the shared Interrupt.h supplies StopRequested, InterruptGuard and ExitStatus::Interrupted.

For the summary I will use the shape of the plan and not key on strings. A group is all the runs that differ only in seed. Since the seed axis and the axes after it vary fastest, each group's runs lie in blocks of seeds × groups consecutive rows. MakePlan can work out `seeds` and `groups` while it reads the axes: `groups` multiplies only the sizes of axes that come after the seed axis. A streaming SweepSummary can then close a block when a row from the next block arrives. It needs the settings text for a block, and I will get that from a callback that rebuilds it from the row index. So I factor the field-writing out of RunOne into SettingsFields, and RunOne stops filling record.group, which is probably no longer read anywhere. `take` must now receive the row number. Rows that Ctrl+C stopped never reach it, so the summary has to allow for missing runs in a block. It starts each block with every run marked absent.

To bound held rows I add a second condition variable, `room`. A job that is about to start row i waits only when i is at least RowsAheadPerJob × jobs past `written` and the held bytes are at least HeldBytes. Requiring both conditions means small rows never make a job wait. The job that owns row `written` can never wait, because its i equals `written`, so the loop cannot deadlock. The writer subtracts the bytes it takes and notifies `room`. A signal handler cannot notify a condition variable, so the wait uses wait_for with 100 ms and checks StopRequested each time. After the wait I check StopRequested again before calling RunOne.

RealRange pushes doubles, but runs take them as floats. If two consecutive values become the same float, one setting runs twice. I will raise a UsageError that names the STEP and the two colliding values, formatted with JsonText::Double. Stopping the user here is better than silently dropping duplicates, because dropping them would change the row count the user expects.

For --part, `total * k / n` can overflow when there are many documents and many parts. Writing total as q·n + r, the expression total / n * part + total % n * part / n gives exactly the same floor without forming the large product. The remainder term stays below n·part.

Tests should cover these. A range with a step below float resolution should be rejected. The part boundaries for a large total should still cover every row once, without gaps or overlap. The summary output for a seed sweep with axes both before and after the seed should be unchanged. An interrupted sweep should return ExitStatus::Interrupted. A single job with large rows should finish and not deadlock.